Rounding a single-precision value with the format-then-read-back idiom gives results that differ from what the user sees. For example, 0.45 stored as a float rounds to 0.4 instead of 0.5. Rounding such values should follow their displayed 7-significant-digit text, so results match what users read.

Today roundFixed and roundPattern only take a Real. A Single passed in is widened first, so the value the formatter gets is the float's exact binary value, 0.449999988..., and not the 0.45 the user sees. Formatting to one decimal and reading back then gives 0.4. The comment above these functions already defines rounding as "format a value, read the text back." The fix is to let the text be the single-precision text. I'll add Single overloads that call formatFixed and formatPattern on the Single itself. This relies on those functions having Single overloads that print 7 significant digits, which I still need to confirm. I could instead convert to text at call sites, but overloading keeps the idiom in one place and picks the right behaviour from the argument type.

The return type stays Real. Callers store it in a Single to keep single precision, and the header comment should say so. Call sites that currently cast floats to Real explicitly probably need a look. A test should check that a Single 0.45 rounded to one digit gives 0.5 while a Real 0.45 keeps its current result. It should also cover a pattern picture and non-finite inputs.